Pencil marks leak into modes that do not own them. After an auto-solve, the cell flags are the analyser's candidates, yet entering a digit still strips marks from the cell and its runs. When the player switches back to creation mode, the marks they made stay in the flag bytes, which in creation mode belong to the board as a loaded file left them. Entry and erase rules should also be shared model behaviour, not buried in the UI.

Right now RecordAnswerAction always records the history entry, then builds a mark step: it clears the entered cell's marks and takes the digit's marks out of the other cells of both runs. Nothing checks the mode, so in auto-solved mode this rewrites the analyser's candidates and pushes an undo step that is never offered. Meanwhile EnterChosenDigit in the UI does its own placement check, sets the digit, switches answer start to answering, and calls RecordAnswerAction. Erasing probably lives in the UI too. I'll move entry and erase into the model next to RecordAnswerAction. The UI keeps only repainting: it invalidates the button column when the mode changes, and repaints changed marks only in modes that hold marks. In modes without marks, RecordAnswerAction will record the history entry and return early, with no mark step.

For the way back to creation mode I could clear every empty white cell's flags, but that would destroy flags a loaded file carried. So ChangeMarks also keeps a per-cell "flags before any mark" record in the journal. It is allocated lazily and written only on a cell's first change, with a sentinel meaning "untouched". Restoring from that record can't be undone, so the caller must drop the journal afterwards. A fuzz target over random boards and action sequences should check three things. Marks appear only on empty white cells in the answer modes. Creation mode carries no stray flags and auto-solved flags stay exactly as the analyser left them. Redo after undo gives back identical file bytes.